When a table of rows is built with a list of columns to keep, the columns left out still cost memory. Each one reads back as an empty string, but every row still reserves an offset slot and a terminating byte for it. With wide results where only a few columns matter, that overhead grows with rows times all columns, not just the kept ones. Columns that are not kept should take no room at all. They should still read as "" with length 0, and kept columns and the column count must behave exactly as before.

Right now the constructor turns `guardadas` into a per-column `guardar` flag vector. `acrescentar` asks a `tamanho_guardado` lambda for each cell's length, and that lambda returns 0 for columns not kept. The row still adds `t + 1` bytes for every column, reserves `ncolunas` offsets per row, and writes a '\0' for each skipped cell. `indice` strides by `ncolunas`. So skipping a column only saves its value bytes. The offset array and the terminators stay proportional to the full width, and that is what I want gone.

I'll replace the flags with a per-column slot map, `vagas`. It gives each kept column its position among the kept ones, or -1 if the column is not kept. A count, `nguardadas`, becomes the row stride. I fill the map by walking columns in index order, not in the order of `guardadas`. That keeps stored positions ascending, and duplicates or out-of-range entries in the list collapse harmlessly through the intermediate bool vector. When `guardadas` is empty, `vagas` stays empty, `vaga` is the identity, and `nguardadas` is `ncolunas`. `nguardadas` is initialised after `ncolunas` in the initialiser list, and that works because it is declared after it. I could have kept the flags and only skipped the bytes, but then `indice` would still need a full-width stride. The map is what lets the offset array shrink.

In `acrescentar`, both loops skip columns with `vaga(c) < 0`, so they contribute no length, no UTF-8 check and no terminator. `reservar_inicio` then grows by `nguardadas` per row. `reparado`/`reparados` stay indexed by the real column, and a skipped column's entry is never read in the same row, so that is fine. In the header, `valor` and `tamanho` must map the column through `vaga` first and return "" / 0 for -1. `indice` takes the slot and strides by `nguardadas`. The header comment should say skipped columns take no room. `nfields` keeps returning `ncolunas`.

Edge cases: a non-empty `guardadas` whose entries are all out of range gives `nguardadas` 0 with every slot at -1. Rows then reserve nothing, and every read returns "". Negative `colunas` is still clamped to 0. Tests should check that kept columns read back their exact values and lengths, including a value repaired from invalid UTF-8. Skipped columns should read "" with size 0, even when their raw bytes are invalid UTF-8. `guardadas` given out of order or with duplicates should behave like the sorted set, and an empty list should keep every column as before. If possible, a test should also check that the offsets reserved equal rows times kept columns plus one.